When the top screen hides the mouse pointer, menu widgets still light up and accept clicks at wherever the invisible cursor sits. A hidden pointer should be over nothing. The user name display should then show neither hover colours nor a clickable hint, and neither should other menu items.

Right now MenuUserDisplay::tick sets bHovered whenever the mouse falls inside the name's box or inside the hint line's plate rectangle. It never asks whether the pointer is drawn at all. A screen that hides the pointer still tracks the mouse, so the name turns green on its dark plate, and it probably reacts to a click too, though nobody can see the cursor. The same flaw is in MenuItem::tick, in LanguageFlag and in ContextManager::pick. So I want one shared question, MenuItem::pointerShown, that asks the context manager whether the top screen has bMousePointer set.

I don't want to stop feeding mouse coordinates to hidden-pointer screens, because those screens still follow the mouse. I only gate the hover test. If there is no stack, the answer is "shown", so standalone use keeps working. Here that means wrapping the existing name-or-hint test in that check. The colour and plate choices follow bHovered, so they fall back to plate text on white without further edits. A test should hide the pointer on the top screen, put the mouse over the name and over the hint plate, and expect no hover. It should also check that a missing context manager still allows hover.